When a defined function is applied to a function-valued argument, such as a predicate or a lambda, repeated applications with the same arguments are expanded again every time. Layered definitions like these blow up exponentially and never finish. Identical applications should be expanded once and reused, whatever the argument kinds.

Today Translator::apply memoises a closure application only when every argument has a term. The key is built from the closure's uid and each argument's Z3 term id. As soon as one argument is a function value, memoise is false, so the body is evaluated again on every call. A chain where each level calls the level below twice with the same q and i therefore doubles at each step. The (+ i 0) second call probably simplifies to the same term, so it should hit the same key. I want to key function arguments by their FunVal uid and memoise every application.

The catch is identity reuse. If a FunVal or a term is freed while its id still sits in a key, a later value could take the same id and hit a stale entry. So each memo entry also keeps its argument Vals alive. That turns memo_'s value into a small struct of result plus args, and global() has to adapt to it as well, with empty args. The test builds 60 levels, which is far too many without sharing. It checks that the chain collapses to (p 3) with an uninterpreted p, and to true with the lambda (> x 2).